The progress window (TFormMInfo, with "Abbruch") should show its progress bar as an upright bar at the left, beside the title and the two info lines. Today the bar is a horizontal strip laid under the lines and beside "Abbruch". The bar should fill from the bottom upward. It should be drawn whole at its fixed size, not squeezed or cut off. The window must still lie fully within the available screen area. This matters because the window should look the way users know it, and the bar's fill has to read correctly at a glance.

The window now lays its QProgressBar, ui.Progress, out horizontally. The title, LabelInfo and Labelinfo2 sit above the bar, and the bar ends before BtAbbruch. The existing test enforces exactly that arrangement. It checks that the orientation is Qt::Horizontal and that the width is more than four times the height. It checks that every line's bottom lies above the bar's top. It also grabs the bar's image and checks that the fill runs from the left. The wanted layout is the opposite: an upright bar standing left of the lines. So the form's layout and the bar's orientation have to change, and the header comment in MInfo.h must now describe a vertical bar and "Abbruch".

I could keep the loose aspect-ratio style of check and just flip it, requiring height greater than some multiple of width. But the requirement is that the bar is drawn whole at its intended size, so I pin the size exactly to 29 by 84. That catches a layout that stretches or squashes it. I keep the checks that the frame geometry lies within Available() and that the bar lies inside the window rect. Each line's x must start right of the bar's right edge. Any comparison of the bar against BtAbbruch goes, because the new requirement doesn't fix where the bar stands relative to the button.

For the fill, the test still uses the state from StartProgress("Auswertung Januar 2026", true) at four tenths. I sample the grabbed image down its middle column. The points at four fifths and seven tenths of the height must have equal colours, since both lie in the filled lower part. The point at one fifth must differ from them, since it lies in the empty upper part. This pins the direction of the fill and only bounds its amount. I rename the test to say the bar stands at the left and fills from the bottom.